The installed program is moving out of bin/ into libexec/tessivane/, started by a launcher in bin/. It must still find its data in share/tessivane/, and its help text must name the command as the user types it rather than the internal path.

Today DataFolder is documented as share/tessivane beside bin/, and the test pins it to InstallationFolder() + "/../share/tessivane". Once the executable lives in libexec/tessivane/, one level up only reaches libexec/. That path does not exist, so an installed copy would fail to find HAND-M.CUR and its other files unless they also sit beside it. Its data is now two levels up and across, so I resolve it as "/../../share/tessivane" under QDir::cleanPath. I prefer this over a compiled-in install prefix because a relative path keeps the tree relocatable. The DataFolder implementation and its header comment have to describe the same layout.

The test should pin that exact cleaned path. The beside, installed and foundBeside rows should still show a file next to the executable winning over the data folder. The launcher starts the program by its libexec path, so the usage line in --help must be rewritten to use the program name. The install rules for the launcher still need a look.